In the fixture editor, tabbing into or jumping to a degree box leaves the caret after "000". Because the box holds at most three characters, typing a new value does nothing until the old digits are deleted. Keyboard entry should let the user type over the value directly. Clicking should still place the caret at the end.

Right now DegreeBox::focusInEvent calls the base QLineEdit handler and then always moves the cursor to the end of the text, whatever the reason for the focus. The box is limited to three characters and a fresh fixture shows "000", so typing after the caret is refused. Someone who reaches Max Pan Degree with Tab or with the new Alt+P label mnemonic cannot enter a value without deleting first. I will branch on event->reason(). For Qt::MouseFocusReason I keep the current caret-at-end behaviour, because a click is a deliberate choice of position. For Tab, Backtab, shortcut and other reasons I call selectAll(). This needs the QFocusEvent include.

I am changing only DegreeBox and not limiting the box to Tab focus. This also covers the mnemonic path, which arrives as a shortcut focus reason. The name box probably gets the same treatment through a helper elsewhere. A test should focus another box, press Alt+P, and then check two things: focus lands on the pan box, and typing "540" sets MaxPanDegree to 540.